The large-base benchmark reports how long generating the file takes, but not how long checking it afterwards takes. Since the command line can now validate a generated file, the benchmark should also time validating its own output. It should report the error and warning counts, wall and processor time, that time as a fraction of generation against a 0.10 target, and the peak memory used.

Right now `executa` builds the big file, prints the per-record breakdown of lines and seconds, and prints the file path. Then it dumps the boxes and returns 1 if not all steps passed. Nothing in it exercises validation, so a slow or memory-hungry validator would slip by. I am putting the measurement in a new `bench/MedeValidacao.h` helper rather than inlining the timing loop here. That follows how `Medicoes.h` and `BaseGrande.h` already sit apart from the driver. The helper takes `g.arquivo` and `opcoes.rodadas` and returns a `MedidaValidacao` with erros, avisos, segundos, segundosCpu, picoMemoriaKb and memoriaAntesKb.

Edge cases come next. `rodadas` could be zero, so the printed "fastest of" count uses `std::max(opcoes.rodadas, 1)`, and the helper probably clamps the same way. The ratio against generation divides by `std::max(g.segundos, 1e-9)` so a degenerate zero time cannot blow up. Memory is shown both as the peak and as the growth above the process baseline, because the generation itself has already inflated the process. The line goes right after the file path so it reads as part of that generation's report. I am not tying the exit code to the 0.10 target yet; it is printed for reading only. It is worth a check that the helper's counts match what the standalone validate command reports for the same file.